Faces narrower than about 110 pixels get no feather at all, so the smoothing ends at a hard border. On a 100-pixel face it shows as a grey rim against the collar and hair. Small faces should get a small feather that grows with face size.

Today the feather comes from Round(l * 1.6665 - 15.88), clamped at 0. The formula hits 0 below roughly 110 pixels, so small faces get no feather. The smooth layer then bleeds across the border as a visible rim. The quality test admits this: it checks Bleed and BorderChange only when target >= 200. The face-size test in this file pins that gap by expecting a feather of 0 for a 77-pixel face.

A fixed minimum would be too wide for tiny faces. So I'll use a floor of 3 pixels at a 250-pixel face, scaled down linearly below that, the same way the grain floor uses MinGrainFace. Bigger faces are unaffected wherever the formula already gives more than the floor. Rounding matters at the low end. At 40 pixels the floor is 0.48 and rounds to 0, so that expectation stays 0. At 77 pixels it is 0.924 and rounds to 1, so that expectation becomes 1. The 50000-pixel overflow check is unaffected. The quality test can then drop its size guard and hold every face size to the bleed and border limits.